A database answer or a disc's CD-TEXT can hold a title, artist or other text that runs to hundreds of thousands of characters. Today the program takes it in whole, and it goes on into the window, the tags and the log. Such texts should be cut to a sane length before anything shows or uses them, and the rip log should say what was cut.

Right now a ReleaseInfo carries whatever a lookup or the disc gives it, at any length. CleanText only drops control characters, turns tabs and line breaks into spaces, and trims the ends. So a huge title goes straight into the album and artist fields, the track rows, the tags and the log. I want one limit, 1000 characters, kept in this header next to the release type. I also want a function that cuts every text of a release and returns one log line per cut, saying which field it was and the old and new lengths. A second overload covers a whole list of releases and adds its lines to a notes list. That lets the title lookup apply it in Settle, to result.releases with result.steps, before Pick and before anything is shown.

The CD-TEXT path in the track list is handled by itself. It now runs CleanText on the album title and performer too, cuts the release, and keeps the lines in m_cdTextCuts for the rip log. It sets the line edits only after the cut, and it clears those lines when a new disc loads. The cut should go by characters, so I still need to look at what happens with a surrogate pair that sits on the limit. A test should pin down that a text of exactly 1000 characters stays whole, that a longer one is cut with one matching line, and that track numbering in the lines is right.